Text values that contain line breaks are turned into nested CONCAT expressions, and there are two problems. First, each group can hold up to 254 arguments. SQL Server accepts that, but Babelfish only allows 100, so long multi-line texts fail there. Second, a large text is copied several times along the way: first into a list of pieces, then into a list of groups for each nesting level, and finally into the output. Memory use balloons on big values. The generated literal should work on both servers, and a large text should be written out without holding extra copies of it.

At present, `TextParts` splits a text at every CR and LF into a vector of strings. Each run of text becomes a quoted N'...' piece, and each break becomes NCHAR(13) or NCHAR(10); without `national` these are '...' and CHAR(13)/CHAR(10). `ConcatGroups` then repeatedly folds that vector into groups of at most `kMaxConcatArguments`, which is 254. Each group is a CONCAT whose first argument is wrapped in CONVERT(nvarchar(max), ...) so that the result is never cut at 4,000 characters. A group with a single item passes through unchanged. This continues until one string is left, and an empty vector gives N'' or ''. Both `AppendText` and `LineFreeText` go through this path.

The limit is the first problem. Babelfish allows 100 arguments per CONCAT, so I am dropping the constant to 100. That is a valid bound on SQL Server too, and the only cost is a little more nesting. The comment should name both limits so nobody raises it back later.

The memory problem is structural. A text of several megabytes with many line breaks sits in memory as the source, then as the vector of parts, then again in each level's vector of groups, and finally in the output. Other code in the pipeline is moving toward not copying big values: the writer now inserts the prefix in place instead of concatenating, and streamed rows exist for large values. So the literal should be built straight into `out`.

I could keep the vectors and just move more carefully, but the strings would still be materialised. Instead I will compute the shape of the tree first and emit it with a single forward walk. `TextParts` becomes a small cursor over the text. `Count()` scans once to find how many parts there will be, with a break counting as one part and a run up to the next break as another. `AppendNext` writes the next part into `out` and advances. From the part count I build `counts`, one entry per level, where each level is the ceiling of the level below divided by the group size, stopping when a level has 1 item. A recursive `AppendConcatGroup` then walks from the top level down. Every item is emitted in order, so the leaves arrive exactly in the sequence the cursor gives them, and no lookahead or buffering is needed. The recursion depth is only the number of levels, which grows logarithmically with the part count. The output should be byte-identical to what the old loop produced with the same group size: the same CONVERT on the first argument of each multi-item group, and the same pass-through for single-item groups, including a lone trailing item at a higher level.

On edge cases, an empty part count still yields N''/''. In practice it cannot happen, since the caller has already checked `HasLineBreak`, but the guard is cheap. A text that is only line breaks, or that has CRLF pairs, produces one part per break character, as before. Both functions need `std::min`, so `<algorithm>` has to be included. Boundary checks matter here: `RunEnd` has to clamp `npos` to the text size, and `last` has to clamp to `counts[level-1]`.

For tests, I want texts whose part count is exactly 100, 101, and something above 100×100, to force three levels. Each should be checked for no CONCAT having more than 100 arguments, for a leading CONVERT in every multi-item group, and for the concatenated result round-tripping to the original text. The non-national variant from `LineFreeText` should get the same checks, along with a text of breaks only. It would also be worth comparing the output against the old algorithm's output at size 100 for a few random texts.